The loopback dev server in our test support cannot yet exercise several proxy behaviours that the device preview needs. A request body sent through the proxy cannot be checked cheaply. There is no dev server that starts an answer and then goes silent, one that sends more bytes than its Content-Length, or a kept-alive connection that breaks partway through its second answer. Tests need these paths to pin down upload framing, mid-body timeouts and connection reuse. Separately, large pages are rebuilt on every request, which is slow enough that a test's dev server can be timed out before it answers.

Today `answerDevServer` picks an answer by path. Anything it does not know, like "/slow", gets no answer at all. `/echo` sends the request back, but an upload of a few hundred KiB echoed in full would come back through the proxy's body rewriting and be awkward to compare. So for a new `/upload` I reply with just the body's size and its SHA-256 in hex. The test can compute the same digest from what it sent. This relies on `request.body` arriving already de-chunked and length-framed. That reading probably belongs with the head/body parsing that the header now declares, and it needs checking there.

The other paths each produce one misbehaviour. `/trickle` writes a head promising a Content-Length of 1000, then only the first ten bytes of the origin, and then nothing more. The proxy should time out in the middle of the body, not before the head. `/extra` declares a length of 2 but writes a second status line after "ok", so the connection must not be reused. `/cut-after-first` keeps a per-socket count in a "served" property. The first request gets a complete "first". The second gets a head claiming 100 bytes, a short body, then a flush and a disconnect. Storing the counter on the socket keeps it tied to that one connection without adding a member.

For `largePage` I cache the result in a static `QHash` keyed by origin and size. Origins differ per test because ports differ, so the origin has to be part of the key. A cache hit returns the stored page. On a miss I take a reference from `made[...]` and fill it in place. Nothing else is inserted while it fills, so the reference stays valid. The cache lives for the whole test process, which is fine for test support. The header needs `<QHash>` and its path list updated. Tests should check the digest for each framing, the timeout text, and that a broken or over-long answer is not passed off as complete.